The command-line tests are split into many small cases that each build their own `KomutCalistirici` and check one narrow point. The argument-value checks sit apart from the mistake checks, and times, month and hijri each get a separate case. This makes the suite longer and slower to read, and the names describe fragments instead of whole behaviours. The other test files are being reworked the same way. Each area should be covered by one case that says in a short comment what it covers, and every existing expectation should stay in place.

Today the command tests have two cases under `Komut`. One checks that a value can be given as `--lat -33.9` or `--lat=-33.9`, may start with a minus, and that dropping the minus gives different output. The other walks a table of wrong command lines and expects a single Turkish line with status 2 through `Reddedildi`. Under `Komutlar` there are three cases, for times as lines and JSON, month as table and CSV, and hijri. Each of these creates its own const `KomutCalistirici`. Sibling files are folding small cases together in the same way: the single-instance handover and busy-owner cases, the daily-calculation cases, and the `SaatDakika` checks turned into a table. I want this file to match them.

The first merge puts the Sydney value checks into the mistakes case and renames it `ValuesMistakesAndHelp`. A comment above it says what it covers: values take both forms and may start with a minus, and a mistake gives one Turkish line and status 2. Ordering matters here. That case already has a non-const `cli`, because it calls `DosyaYaz` to write a `data.db` before running the table. I place the Sydney block after the `durumlar` table is declared and right after `cli` is constructed, but before the file is written. That keeps those runs as close as possible to the fresh state they had in their own case. They pass `--lat`, `--lon` and `--tz` explicitly, so they probably never read the places file anyway. Putting them first still avoids depending on that guess.

The second merge folds times, month and hijri into `TimesMonthAndHijri`, with a one-line comment naming all three. They can share one const `cli` because none of them writes anything. The hijri check without `--date` depends on the runner's clock, and that clock stays the same whether or not other commands ran first. The local names don't collide: the JSON part uses `o`, the month part uses `subat`, `tablo` and `csv`, and the hijri lines use no locals. So the bodies can be placed one after another with only the closing and opening braces and the extra constructions removed.

I could instead pull the shared runner into a fixture. That would keep the separate names but add structure the other files are not using. The sibling files all chose fewer, commented cases, so I follow them. The cost is that a failure now points at a broader case. The messages still help: the mistake loop streams the joined arguments, and the output comparisons show their own values. The `Yer` constant stays between the two groups as it is.

I drop nothing: the exact `EXPECT_EQ` and `EXPECT_NE` checks on `ayri`, the 1 + 28 + 1 row counts and the CSV header and row 18 all stay. So do the `saniyeler` noon value and both hijri outputs. The help-related lines further down the mistakes case are untouched, which is why the new name mentions help.

After the change, the suite should still exercise every expectation it had before. That includes the equality of the two value forms, the inequality when the minus is dropped, and every refusal message. It should also run them all against shared runners without one check disturbing another. If the Sydney checks ever depended on the written places file, placing them before `DosyaYaz` keeps that from hiding a regression.